Parameters whose catalogue entry gives a non-zero start value (such as /ap/channel, /-snap/index and /-stat/tape/rtime) are currently reported as valid as soon as the tree is built. Nobody has assigned them yet, so they should start out not valid, like every other fresh parameter, while still holding their catalogue start value.

The CatalogueTree test FreshValuesStartAtZeroUnlessTheCatalogueSaysOtherwise walks every parameter of a fresh Croot. For paths matching the table of initial values, it expects the catalogue's step and a valid flag of true. That bakes in the idea that a start value counts as an assignment. It doesn't: it is only a default, and validity should mean a value was actually set. Treating these few paths as valid makes them behave differently from the rest of the tree for no real reason.

So the model has to stop marking parameters valid when it applies the catalogue's initial value. The value itself stays as it is, so the expected step is unchanged. I'll fix that in the tree construction code, which I still need to find. I also need to check whether anything depends on these parameters being valid at startup. In this test, the matching entries now expect valid to be false and keep their start values. Both must be pinned down so that the start value and validity aren't tied together again.